Today the update-check button gives no visible sign when it has keyboard focus, so keyboard users cannot tell where they are. It should show a clear focus frame when focused, matching the focus ring the app's other controls now share, so focus stays visible on any background.

Right now UpdateCheckButton::paintEvent fills a 12-radius rounded rect, tinted with the accent only in some state and otherwise transparent, then paints its icon and content. Nothing in it checks hasFocus(), so tabbing onto it changes nothing on screen. The other controls are moving to a shared OrvekTheme::focusPen(), a 2px accent pen. NavButton, OrvekButton, ServiceTile and ToggleSwitch all draw it, and style-sheet buttons get a matching :focus rule. This button should use that pen too rather than its own colour or width.

My plan is to draw the frame right after the background, before the icon. I stroke with no brush and focusPen() around the widget rect inset by one pixel, keeping the 12 corner radius so it follows the button's shape. Clearing the brush matters, otherwise the frame would fill the button a second time with the background brush. The frame is drawn whenever the button has focus, with no separate enabled check. A test should confirm the frame appears only with focus and that the icon stays visible.